The dialog tests share one user data folder, which holds players and scores, because the manifest hardcodes the game id "DialogTest". The in-game dialog tests therefore see players and scores left behind by the other dialog tests. Each suite should keep its own data so the runs stay independent.

Today DialogFixture writes the application node of the manifest with gameid set to the literal "DialogTest". The game id names the folder where user data such as players and scores is kept. So every fixture that derives from DialogFixture, including InGameFixture, writes to the same place, and state from one suite can leak into another. I could copy the whole manifest setup into the derived fixture. Instead I'll add a std::string gameId member that defaults to "DialogTest" and build the manifest line from it. A derived fixture then only has to set a different value in its constructor.

The ordering matters. WriteManifest runs in the base fixture's setup, so the member has to be assigned before that setup runs. Assigning it in the derived constructor works only if setup happens after construction, and that still needs a look. A test should confirm that the in-game suite no longer sees players or scores created by the plain dialog tests.